When a read fills a large archive, remaking the indexes that were dropped for the load can take a long time, and the window stops painting until it ends. The window should stay painted while those indexes are made, as it already does during an archive check.

Today IndexesMadeAfter::Make takes no arguments. It runs MakeMissingIndexes and remakes the dropped indexes on the connection with nothing that yields. So a CREATE INDEX over every mail blocks the UI thread. CheckArchive already solves the same problem with its own sqlite3_progress_handler lambda and a cast of the pump. Rather than copy that lambda here, I want one RAII helper, PumpDuringStatements, next to the other connection guards. It installs the handler for kSteps and clears it in its destructor, so no later statement ever calls a pump that has gone out of scope. It also swallows exceptions, because nothing may unwind through SQLite. CheckArchive then switches to the helper.

In this header Make gains an optional std::function pump that defaults to empty. An empty pump installs nothing, so existing callers still work. ReadChosenMailboxes passes its wait.Pump. A test should fill enough mail that the index build crosses the step count. It should then check that the pump ran, that the indexes match the declared ones, and that a later heavy statement does not call the pump again.